The struct that carries everything a batch job needs, built from the settings record, has a name that undersells what it is. Code that reads the job's language, time adjustment, zone, stamps, size and bit rate talks about a "spec", which reads like a format definition rather than a description of the work to do. I'd like the type, its header, its factory function and every variable and member that hold it to be named for what they are. Nothing else should change. In particular the settings digest must stay byte-for-byte the same, so outputs already on disk are still recognised.

In this file the job struct is used in three helpers. DateFormatText clamps the job's language into the date format groups and returns the table entry for the date stamp's formatIndex, or an empty string when the index is out of range. TimeFormatText does the same against the time table. SettingsDigest builds a SettingsText from the job and hashes it with Sha256. The text starts with "record" 1, then adds the language, the six adjustment fields, the zone mode and zone name (empty when the mode is ZoneMode::kNone), the size index, and the bit rate in tenths or -1 when it follows the source. It ends with speed-up, sound and the two stamps with their placements. All of them take the job by const reference under the old type name, and the parameter is named after it.

Nothing here is broken. The problem is the name. The type and its header are being renamed to JobDescription and settings/job_description.h, with JobDescriptionFrom as the factory. This file has to follow: the include, the three signatures and the local parameter name. I could keep the old name as an alias so callers compile untouched. That would leave two words for one thing in the code for good, though, and the rest of the change is renaming every user anyway. So I'll make a clean rename and rename the parameter too, so the code doesn't mix "spec" and "description".

The digest is the part I have to be careful with. The comment says the text and its field names are what outputs already on disk were recorded with. The strings passed to text.Add, such as "language", "zone-name", "bitrate", "speed-up" and "sound", and the stamp names "date" and "time" are literals that don't depend on any identifier. They must stay exactly as they are, in the same order, with "record" still 1. The arithmetic must stay too: the bit rate divided by kBitrateTenth, and the empty zone name for kNone. The longer identifier pushes some calls past the line limit, so a few get rewrapped. That is only formatting and must not change any argument or its order.

Other places need the same treatment. The StampJob member and the run context field that hold the job become description, so the controller reads job_->description->speedUp and RunFile copies width, height and bit rate from *context.description. StampFormatsProblem takes the renamed type. The job-description unit test moves with the header and its helper is renamed. The digest test builds its input through JobDescriptionFrom. Any other includes of the old header still need a search so nothing is left pointing at a file that no longer exists.

The main check is the existing StaysTheSameForOutputsAlreadyOnDisk test. It compares SettingsDigest results against fixed expected digests, and it must pass with those values unchanged. That is what proves the rename left the recorded text alone. The test that the digest changes only with what the picture or sound shows should also pass untouched. The description tests, covering what a record asks for and the values a crafted project repairs to, should pass unchanged.